Clicking Browse next to the install folder box always opens the folder picker at its default starting point, not at the folder already in the box. Users have to navigate all the way back to where they were. The picker should open at the folder typed so far. Before installation the product's own folder usually does not exist yet, so in that case it should open at the nearest parent folder that does exist.

Today `Browse` fills a `BROWSEINFOW` with only the owner, the title and the flags, then calls `SHBrowseForFolderW`. Nothing tells the picker where to start. I can seed it by passing a callback through `lpfn` that sends `BFFM_SETSELECTIONW` with TRUE (a path string) when it gets `BFFM_INITIALIZED`. The path goes in `lParam`, pointing at a local `std::wstring` that lives until `SHBrowseForFolderW` returns. The default folder is normally a not-yet-created product subfolder, so selecting it directly would fail. Instead I read the text with `DialogText(setup.dialog, ID_FOLDER)` and walk up one backslash at a time until `GetFileAttributesW` reports an existing directory.

The edge cases are in the trimming. When the last backslash is at index 2 after a drive letter, I keep it, so "C:\foo" becomes "C:\" rather than "C:". If that drive root itself does not exist, for example an unmapped letter, I give up. A path with no backslash at all, such as a relative one, ends with an empty start. When the start is empty I leave `lpfn` unset, so the picker behaves exactly as before. UNC paths shrink to the nearest part that exists, such as the share, and if the server cannot be reached they end at "\", the root of the current drive. Forward slashes are probably not handled and still need a look. Tests should cover an existing folder, a missing subfolder under an existing parent, a nonexistent drive, an empty box and a relative name.